The platform layer has no way to find the shader files under a catalogue folder. The shader manager and the command-line tools need every file with given extensions below a root folder, including those in subfolders. The order must be fixed: each folder's own files come first, in name order, then its subfolders in name order. That way a folder's shaders load before those of its sub-groups, and results do not depend on the order the filesystem returns entries.

Today the platform file helpers only open files and check that they are readable (OpenForReading, IsReadable). Nothing walks a directory tree. The catalogue has nested folders like Surface/Group and Surface/Legacy, and loading order matters for sub-group defaults and copyshader references. So I want one recursive walk that returns paths in a defined order. The paths are the root string plus the relative path joined with '/', which gives the same text on any platform. I open the root through NativePath but build the results from the root as given.

I use std::filesystem with error_code overloads. An unreadable or missing folder then just yields nothing instead of throwing. At each level I collect plain files and folders separately and sort both by name. I add the files first, then recurse into the folders. Matching is exact against the text after the last '.', so a file with no dot is skipped. An empty root returns an empty list. The root is expected to end in a separator, and the header should say so. Tests should pin down the ordering for nested folders, extension filtering, a missing root, and ignoring folders whose names have a matching extension.